Writing firmware from a file ends with the gateway being reflashed, so the checks before it need to be reliable. Today those decisions live inside the GUI command code and show message boxes directly. They cover opening the file, refusing out-of-range addresses, refusing or asking about the version, and closing the file when the user declines. The choice of CDR save format from the dialog's filter is also buried there. None of it can be exercised without Qt dialogs. I want these decisions testable apart from the GUI, and I want the messages, the order of checks, the settings' effect and the file handling to stay exactly as they are.

Right now `CheckFirmwareFile` in DeviceCommands does all the deciding. It calls `OpenFirmwareFile` with the version-check setting and reports any problem through "strFlashWriteFileError". It then runs `CheckFirmwareContents` and fails with "strFlashWriteFileErrorAddrSpace" when addresses fall out of range, but only if `checkFirmwareAddrSpace` is on. If the file carries a version, it asks "strFlashWriteFileVersion" and goes on only on yes. If there is no version and `checkFirmwareVersion` is on, it fails with "strFlashWriteFileErrorVersion". On any false, `WriteFirmware` closes the file, and the paused-monitor lambda rewinds it before `StartFirmwareUpdate`. All of this talks to `context_.messages` directly, so none of it can run without the GUI.

The config read/write confirmation is moving into the session layer behind `CommandPrompts`, adapted by `MessagePrompts`, so I am following the same pattern here. I will add a session-level firmware flow that takes the `FirmwareFile`, the path, the two settings reduced to a small rules value, the texts and the prompts. It returns a verdict instead of a bool. Keeping `ProgramSettings` out of the flow means a test can set the rules directly. An enum verdict leaves room to tell "declined" apart from "refused" later, although the caller only needs to know whether the result is ready.

Because the caller no longer closes or rewinds the file, the flow has to take both jobs over. It must close the file on every outcome that is not ready, including the user answering no to the version question, which the old caller also closed. It must leave the file rewound when it is ready, so the lambda can start the update straight away. I will check that `OpenFirmwareFile` failing still leaves nothing open, and that `Texts()` gives the same translation of the problem text that `Text(*problem)` gave. Once the flow exists, `CheckFirmwareFile` and its declaration go away.

The order of checks must stay the same. The address check runs before the version check, the address check is skipped entirely when its rule is off, and a present version always asks the question whatever the rule says. The CDR part is small: filter index 2 gives Txt, 3 gives Bin, and anything else gives Csv. I will move that into a named mapping function so it can be tested too.

Tests should use a fake prompts object and cover each branch. They should check the open error with its text, the address failure with the rule on and a pass with it off, the version question answered yes and no, the missing version with the rule on and off, and the file being closed on every non-ready result and rewound on ready. For the CDR mapping, indexes 2 and 3 and a few other values, such as 0 and 1, should show that anything else falls back to Csv.